On Windows the window's fonts fall back to "Liberation Sans" when none of the preferred faces is installed. That face is almost never present on Windows, and Wine has none of the preferred faces either, so text there comes out in an unplanned face. Each platform should fall back to a face it actually has.

Right now `sansFamily` and `arialFamily` both pass a candidate list to `installedFamily`, which returns the first installed face and otherwise the last candidate, whether or not it is installed. Both lists end in "Liberation Sans". That suits Linux, where it is the face metric-compatible with Arial. On Windows it is the wrong last resort. Real Windows has the window's own faces, and the only Windows-like place lacking them is Wine, which does ship Tahoma. So the final candidate should depend on the platform. I'll add one compile-time constant under `Q_OS_WIN` that both lists use, rather than adding Tahoma to one shared list, which would change what Linux picks.

Both functions cache their result in a static, so the choice is still made once. A test could check that on Windows the last-resort name is Tahoma and elsewhere Liberation Sans. I'm also adding the SPDX header here, as in the other source files.